The emulated RegSetValueExA does not behave like the real Windows registry on its arguments. It rejects a nonzero reserved argument, which Windows ignores. It reports missing data as an invalid parameter, where Windows reports bad memory. The same tests should pass against both the emulation and the real registry.

Right now RegSetValueExA checks three things in one condition: a nonzero Reserved, a null lpData with a positive cbData, and cbData above SuurinArvo. All three return ERROR_INVALID_PARAMETER. The tests now run against the real registry on Windows too. There, the reserved argument is not looked at, so a call with 1 succeeds, and null data with a positive size comes back as ERROR_NOACCESS. To match, I stop reading Reserved at all and comment out its name so the unused parameter causes no warning. I split the null-data check off so it returns ERROR_NOACCESS. The size cap stays ERROR_INVALID_PARAMETER. That cap is specific to the emulation, since it keeps its file readable at 1 MiB.

The tests change with this. Reserved=1 now expects ERROR_SUCCESS. Null data expects ERROR_NOACCESS. The oversize case is limited to non-Windows builds.